The Ray Trace operation shows up in the operation catalogue but is still marked unavailable, and it refuses to run with a message that points at the ray tracer. Now that the ray tracer exists, Ray Trace should be listed as available and should actually run. The other unavailable operations, such as Julia, should keep refusing and leave the image untouched.

At present the catalogue tests expect exactly 19 available operations, the tone and colour ones. They treat Ray Trace as the standard unavailable case: its unavailable text contains "ray tracer", and applying it returns 1, says "Ray Trace", and leaves the pixels and change count alone. The ray tracer registers Ray Trace itself, probably by setting its descriptor's available flag. That makes these expectations wrong. The available count becomes 20, the RayTrace descriptor reports available, and the refusal tests need a different operation that is still missing. Julia, command 3580, works: I check that its unavailable text is non-null, and applying it must return 1, say "Julia", and change nothing in the image.

The sweep test pushes every available operation to its slider ends on a synthetic image. Ray Trace reads a scene file, so it does not fit that loop. I skip it there by command and leave its coverage to the ray tracer's own tests. I don't want to fake a scene inside the generic sweep. The registration path for Ray Trace still needs a look to confirm it sets availability before these tests query the catalogue.